Two tests check that a window shows a given advice text whole, and each does it with its own copied loop. The copies disagree: one also checks that the text gets enough height, and they judge visibility differently. Both should apply the same, fuller check.

Today the update-banner test walks the window's TextLines. It skips any that are not visible to the window or that carry other text, and counts the rest. For each one it expects that the lines at the widget's width join back to the advice, and that the height is at least heightForWidth. The settings test repeats this with isVisible() and no height check, so a text that gets too little height would pass there. I'll move the check into the test helpers beside cutTexts. It will use isVisibleTo(&root) and do both checks, so both callers get the stricter version.

The helper should not call EXPECT itself. The settings lambda tags each failure with `<< where`, and the callers want different counts: exactly 1 or 2 in one test, at least one in the other. So it returns the number shown plus a faults string, with one line per problem giving the width or both heights. Callers expect the faults to be empty and check the count themselves, like cutTexts, which returns "" when nothing is cut. The existing tests then cover it.